The app's version number "0.1.1" is spelled out by hand in several places: the API user agent, the start-up log line, and many tests. A version bump can therefore leave some of them stale. The version and user agent should come from one place, so that bumping the version is a single edit and every use agrees.

Right now the public IP lookup builds its user agent at run time by joining "Tavilon/" with kAppVersion into a local std::string, then passes c_str() to CURLOPT_USERAGENT. The API client has its own literal "Tavilon/0.1.1". The engine's start message hardcodes "Tavilon 0.1.1 started.". kAppVersion itself sits in a records header next to TailscaleInfo. I am moving the version into a dedicated records/version.h with a ready-made kAppUserAgent. Then the lookup can pass that constant directly, and kApiUserAgent can alias it, so the two agents cannot drift apart. For curl I need kAppUserAgent to be a null-terminated const char*, or at least usable as one. That probably makes it a constexpr char array or pointer, not a string_view; curl copies the string, so it does not need to stay valid for the whole transfer.

Every file that used kAppVersion through the old header now needs the new include. The tests should compare against kAppVersion rather than literals. The PublicIpLookup test should still check the received agent equals "Tavilon/" plus the version. The API header test should do the same. The report and self-test JSON tests should splice the version in, and the engine fixture should share one start-message string.